A theme value in the gallery options file can be any length today. A very long theme, once resolved to a path and written back, can make the file too large to read the next time. Reading the options should refuse a theme longer than any real name or path.

Right now readGalleryOptions caps the whole file at kMaxOptionsBytes. Each theme value is kept as it is, or, when it is relative, joined to the options file's folder and lexically normalised. Nothing limits the length of the result. So a theme close to the file cap could grow once it is resolved, and when the options are saved the file could pass the cap and be rejected on the next read. A theme is either a name or a folder path, and no real path is longer than PATH_MAX. I'll bound it there, pulling in climits for the constant.

I'll check the resolved string, not the raw value, because that is what gets written back. An oversized theme goes through the same fail() as the other bad values. A value of exactly PATH_MAX bytes stays accepted. Tests should cover a relative theme that passes the bound only after joining, and one at exactly the limit. The site address check gets its own length bound too.